The drawings form's list of drawings shows each entry in full, however long it is. A drawing entered as text can be a single line of megabytes, which makes the list slow or unusable. Each entry should be shown only to the extent that fits the view.

Right now TDrawingsForm sets up drawsListBox with setupUi and wires its currentRowChanged signal, but nothing limits how an item is painted. Other dialogs face the same risk. Tadv3Form's conListBox, TadvEditor's terms list and TFormVideo's searchListBox each install a ShownTextDelegate by hand, because a drawing, term or ticket there can run to megabytes. The drawings list holds the same kind of data, so it needs the same protection.

Rather than copy another setItemDelegate line, I am adding ShowItemsWithinView to ShownText.h so every list applies the limit through one call. That keeps the choice of delegate and any view settings in one place. I switch the three existing lists over to it and apply it to drawsListBox before the connections. The helper only changes how items are displayed. Items still hold their full text, so code that reads a row's text, such as drawsListBoxClick, probably keeps working, though I should check it. A test should load a very long drawing and confirm the list stays responsive while the selected item's text remains complete.